Three tests in the LinuxCNC simulation suite each run a whole engraving the same way. Each copies the settings, appends the output-file arguments, starts the run and waits for its exit status. Those same four lines appear three times, and any change to how a run is launched has to be made three times. I want the tests to state an engraving as a single call that takes the settings and the output files and gives back the exit status. The aim is that the tests read as what they check, with the same behaviour and assertions as now.

Today the fixture gives the tests `Start(args)` and `Wait(seconds)`. Three tests do the same thing with them: EngravesExactlyTheStepsOfHostSim, PulseModeFiresTheSameSteps and TheBuiltInSampleFiresAsHostSimTraces. Each builds a `std::vector<std::string> args` from its `settings` and inserts a brace list of extra arguments (`--fired` plus a path, and in the first test also `--trace` plus a path). Then it calls `Start(args)` and asserts `Wait()` equals 0 with `Log()` attached to the failure. The settings vector has to stay separate because each test passes it again to `HostSimTrace(settings)`. That is why the tests copy it rather than append to it.

I'll add a fixture member `Engrave(settings, files)` that concatenates the two vectors, calls `Start`, and returns `Wait()`. The second parameter is a `const std::vector<std::string>&`, so the brace lists the tests already write still convert to it directly. Inside, I copy `settings` and insert `files`. I could keep the `insert` call with an initializer list, but taking a vector means callers just pass braces. The settings come first, then the files, which keeps the argument order each test builds today. I'm leaving out a `seconds` parameter and using Wait's default of 240. None of these three call sites passes a timeout, and adding one now would be speculative. The function sits right after the `Start` body and before `Wait`. That is fine because members can be used before they are declared inside the class.

The assertion stays at each call site, written as `ASSERT_EQ(Engrave(...), 0) << Log()`. Moving the assert inside the helper would be tempting. But ASSERT in a non-void helper doesn't compile, and an assert buried in a helper also loses its line context. Returning the status keeps the helper usable for tests that expect a failing exit. `Log()` is evaluated only when the assertion fails, after `Engrave` has returned, so the log covers the finished run exactly as before.

Nothing about behaviour should change. The expected line counts (3, 2 and 81), the `BitsByLine` comparisons and `ExpectFiredAsTraced` all stay as they are. The existing tests themselves are the check: they should pass unchanged. Other tests in the file may still call `Start` directly, for example to interrupt a run before it finishes, and those are left alone. It is probably worth a look for any other whole-run patterns that could use the new call.